On Windows builds, property keys that the audio headers define through DEFINE_PROPERTYKEY end up only declared, not defined, because another header included earlier changes the macro's behaviour. This can leave them as unresolved symbols at link time. The audio property keys should be properly defined so the Windows build links.

In the Windows branch of the includes, shlobj.h, psapi.h, cstdio and cwchar come after mmsystem.h, ks.h and ksmedia.h but before objbase.h, propidl.h, propvarutil.h and the local IAudioMeterInformation declaration with its __CRT_UUID_DECL. Including shlobj.h first leaves DEFINE_PROPERTYKEY fixed to a declare-only form. Any property key that the audio and propsys headers define afterward therefore becomes an extern declaration with no definition. The likely symptom is an undefined-reference error for a PKEY used by the device enumeration code.

The smallest fix is to move those four includes below the audio block, still inside the Windows branch, with a comment explaining why the order matters. One alternative is to reset the macro with an #undef and re-include propkeydef.h, but that depends on header internals. Another is to define the keys by hand, but that duplicates GUIDs. Keeping the order fixed is simpler. cstdio and cwchar do not need to move, but grouping them keeps the block tidy. I still need to check that nothing between the old and new positions depends on shlobj.h or psapi.h. The real test is a clean Windows link in which the property keys resolve.